The photocell windows mix two naming styles for their member state. Some members already end in an underscore, such as bildschirmHoehe_, echtfarben_ and wellenGezeigt_, but the core pieces of each sketch do not: the cell geometry, the lamp, the wave picture, the meter and the electron current. In functions like DatenSchaltSkizze, which also fill locals, it is hard to tell at a glance what is window state and what is temporary. The members of these windows should follow the underscore convention consistently. Nothing visible in the drawings or the behaviour may change.

In TFormPhotozelle5, DatenSchaltSkizze builds the sketch data from the image size, the font and bildschirmHoehe_. It then derives the electron sprites, the lamp geometry, the wave settings, a scaled galvanometer and a Stromart. That Stromart is filled as the local a and then stored in strom.art before strom.Aufstellen runs. ZeichneAnordnung, BeschrifteAnordnung and ZeichneWellen read the same skizze and lampe again. Inside these functions, the members skizze, lampe, wellen, messgeraet and strom sit next to the locals a and k and the parameters w, a and farbe. Only the spelling separates them. bildschirmHoehe_ on a neighbouring line already follows the convention, which makes the gap obvious.

These members are probably declared in a shared base or helper for the photocell windows. HallwachsFenster uses strom, wellen, lampe and messgeraet in the same way, and the Gegenfeld and Planck windows share skizze, lampe and messgeraet. Renaming in this file alone would therefore not compile. The declarations and every window that touches these members have to move together: HallwachsFenster, GegenfeldFenster with its lauf and frequenz, and TFormPlanckKonstante2 with skizze, lampe and letztesH. I also want to check any other derived form that reads them.

I am doing a plain rename rather than adding accessors or renaming only in the headers. The members are read and written directly everywhere. For example, wellen_.frei is assigned from BeschriftePhotozelle, and strom_.art and strom_.zeichne are set from outside the class that owns the current. Getters would add noise without any gain. A partial rename would leave the same mix of styles that started this.

I keep the scope tight. sprites, stromkreis, Zeichengrund, lichtFarbe and similar names stay as they are in these hunks, so I do not touch them here. In GegenfeldFenster::SkizzeUebernehmen, wellen keeps its name for now. Whether that member is declared separately there still needs a look before I decide if it belongs in this rename.

Now the edge cases. The lambdas assigned to strom_.zeichne and lauf_.zeichneElektron capture this, so they keep resolving to the renamed members. I must make sure no local or parameter is already called skizze_, lampe_, strom_ or messgeraet_, because that would shadow the member silently. ZeichneWellen binds a const reference k to the sketch, and that binding simply follows the new name. Comments and any string that names a member would not be caught by the compiler. I will search for the old names as whole words, so that wellenGezeichnet_ and similar names are not hit by mistake.

There is nothing behavioural to test, so the build is the main guard. A useful check still pins down that the geometry is unchanged for a fixed image size and screen height. That means running DatenSchaltSkizze and comparing skizze_.kathodeX, lampe_, wellen_.bisX, and strom_.art's limits anodeX and startX + 1 with the values before the rename. A rendered-image comparison of ZeichneAnordnung in each window would catch a member that was mixed up during the rename.